Today a run is either sequential or level-by-level parallel. In a level run, a slow node holds back every node on the next level, including nodes that depend on nothing that slow node writes. Users want a third mode, chosen as `parallel='dataflow'` on `execute`, `execute_detailed`, `run_plan` and the run paths. In that mode each node starts as soon as the nodes it depends on have finished. The dataflow choice must also carry through to targets planning and to strict missing-input checks. A misspelt mode must fail with an error that shows what was passed. The docstrings must describe the new choice.

In this file, the run mode is a single bool, `parallel`. `run_arguments` reads it with `bool_argument`. `plan_for` passes it to the `RunPlan` constructor. `visibility_of` maps it to either `earlier_levels` or `earlier_in_order`. `dag_run_plan` and `dag_check` read it the same way. A bool cannot express a third schedule. The dag layer now has a `Schedule` enum with `sequential`, `levels` and `dataflow` values, plus a `schedule_of(bool)` helper, and `RunOptions` holds a `schedule` field. The bindings have to speak that type everywhere.

I will keep the Python-facing name `parallel` rather than add a new keyword. An extra keyword would let callers write contradictory combinations like `parallel=False, dataflow=True`. Overloading the one argument keeps the signatures and text signatures the same, and `False`/`True` keep their old meaning. The shared argument helper `schedule_argument` accepts a missing value, a bool, or exactly the string "dataflow". Anything else raises a type error that quotes the string it got, or names its type if it is not a string. So `parallel='Dataflow'` fails loudly instead of quietly picking a mode.

`visibility_of` becomes a switch on `Schedule`. Levels map to `earlier_levels`, dataflow maps to `ancestors`, and sequential falls through to `earlier_in_order`. I return the sequential value after the switch instead of putting it in a `default:` branch. That way the compiler still warns if another enumerator is added later, and every control path still returns a value. This matters for strict runs. `raise_for_missing_inputs` must judge a dataflow run by what a node's ancestors write, not by what appears earlier in the order. A node reading a name written by an unrelated earlier node could otherwise pass the check and then miss the value at run time.

`dag_check` is different. Its `parallel` still goes through `bool_argument`, and I wrap the result in `schedule_of`, so `check` keeps accepting only bools for now. That is a deliberate narrowing I should either note or widen later. `dag_run_plan` does take the full schedule. With targets, the plan it builds for dataflow uses ancestor visibility, so which nodes get included can differ from a level plan. Without targets it still returns `execution_order()`, which is fine for listing.

The docstrings for `execute` and `execute_detailed` currently repeat the `parallel`/`max_threads` text. I will pull that text into one macro, `CORVANE_RUN_MODE_DOC`, that documents `bool | 'dataflow'`. It will also say that in dataflow runs `max_threads` bounds how many nodes run at once, not threads per level. The `.pyi` stubs, if the project keeps them, probably need the same union type and are worth a look.

Tests should pin down several things. `parallel='dataflow'` must give the same context as a sequential run on a plain chain. A slow node on one branch must not delay an independent branch. `parallel='flow'` must raise a TypeError whose message includes `'flow'`, and a non-string like `1` must raise one that names `int`. With `raise_on_failure=True` in dataflow mode, a node reading a name that only a non-ancestor writes must be rejected before the run starts. `run_plan(parallel='dataflow', targets=...)` must include the ancestor writers. Finally, `False` and `True` must still behave exactly as before.